A GetData_D read is charged against the server's memory budget at the size of its compressed answer. A result that took tens of megabytes to build can deflate to a few bytes, so the gate admits too much work. Reads should be charged at their rows' uncompressed packet size instead.

Today QueryPacket returns only the packet in the requested form. With PacketForm::Compressed, the plain size is lost once the writer has fed its rows to the deflater. The caller in the app server charges the budget with GatedHttpServer::HoldForAnswer(answered.size()). For a read, that is the deflated size, which can badly understate what the worker's heap actually grew by. I want QueryPacket to report the plain packet's size through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. GetData_D passes it along, and the GetData_D branch of Run charges that value.

The plain size has to be filled on both paths. On the streaming path, the writer counts what it has handed to the deflater plus what is held and still buffered. On the fallback path through LoadBatchResult and WriteDataPacket, it is simply the size of the packet written. A test should check that the reported size equals WriteDataPacket's output for the same rows, in both plain and compressed form. It should also check that a highly compressible result still reports its full plain size.